A database file that cannot be opened as a store, that may not be written, or that is damaged comes back as a generic error with no clear description. Each of these failures should be told to the user for what it is. Callers also need to learn, before running a text statement, whether it would change every row.

Today `description_of` knows a full disk and a lost store file, and anything else falls through to the unspecified case. The other files add error numbers for a refused file, a read-only file and a damaged file. The SQLite driver now maps SQLITE_READONLY onto the read-only number and SQLITE_CORRUPT and SQLITE_NOTADB onto the damaged one, and the retry logic treats the read-only and damaged ones as failures a retry cannot mend. Each new number needs its own case here with a short, plain sentence, worded like the existing full-disk and lost-file ones. Without them the switch breaks to the unspecified description.

The base `Session` also needs a default `changes_every_row`, since StoreSession and FaultySession override it. I make the default raise kNotSupported, as the base `execute_text` does. That way a session that cannot tell says so, rather than quietly answering false. A test should check that each new number yields its own description and that the base call raises kNotSupported.